The board in play and its undo/redo history live only in memory, so once the session is gone a player loses their history along with their board. There is no way to take the current board plus its history out as plain boards and put them back into a fresh session. The restored session should show the same board, offer the same steps to undo and redo, and sit at the same point in the history. Stepping back onto a solved board should show that board's stamp and should not save it a second time.

Today `PlaySession` keeps its history in a `QUndoStack` of `BoardChange` steps. Each step holds a before and an after `Shown`, the board and its stamp. `undo()` calls `ShowBoard(before_)`. `redo()` skips its first call, because the gesture has already moved the board, and after that shows `after_`. Nothing outside the session can read those boards, and nothing can rebuild the stack from them. That is the gap.

To get the history out, I'll add `Kept()` and walk the stack. The first step adds its before board, and every step adds its after board. That gives count+1 boards and `at = index()`. The entry at `at` is then replaced with the live `puzzle_.board` and `shown_stamp`, because the board as it lies now (for example, the piece last pressed sits on top) may differ from the after board the step recorded. With an empty history there is still one board, the current one. To put it back, `Restore()` clears the stack, pushes one step per consecutive pair of boards, and calls `setIndex(at)`. Pushing calls `redo()`, and `setIndex` calls undo or redo many times. The calls from `setIndex` would drive `ShowBoard` and could save a solved board mid-rebuild. So I'll add a `restoring_` flag that both `undo()` and `redo()` check to skip showing a board. Once the stack is rebuilt, a single `ShowBoard` of the board at `at` judges the board the way undo does. I could have replayed moves instead, but plain boards match what the steps already store, and they keep stamps intact.

The history has to keep working afterwards. Each pushed step has already used up its first-redo skip during the push, so a later redo really shows `after_`. The stamp travels with every board, which means going back to a solved board shows its stamp without a new save. The header gains `Kept`, `Restore`, `restoring()` and the flag. `KeptPlay` is probably defined in `store/board_file.h`, and that needs checking.

The test plays solution 7 piece by piece (piece_count moves), turns one piece, drags piece 9 loose, and undoes the drop. That yields 16 boards with `at` 14. The restored session must match the board and the stage places, redo must bring back the dropped piece at (900, 300) with slot 0, and two undos must reach board 13 with a non-empty stamp, zero saved lines and no messages. Undoing all the way must reach board 0.